Scripts can call DrawText with coordinates far outside the window, sometimes as large as the extremes of the int range. The baseline is currently computed as y plus the font's ascender in int, and that sum can overflow. Text that lies entirely off-screen is also still queued for drawing. Drawing at any position should be well-defined and cheap: only glyphs that reach into the window should be queued, and a string that is partly inside should still show its visible glyphs.

Today DrawText computes the baseline as y + font.Ascender in int and only then converts it to float. With y near the maximum int, that sum overflows, which is undefined behaviour. After that, every glyph with a nonzero Width is pushed into Impl->Batch no matter where it lands, so text at absurd coordinates fills the batch with quads that will never be seen. The fix is to convert y and Ascender to float separately and add them in float. A float sum cannot overflow at these magnitudes; it only loses precision, which does not matter that far out. I also compute every glyph's rectangle before deciding to queue it, and I keep a glyph only when it has width and overlaps the window: right > 0, bottom > 0, left < Window.Width(), top < Window.Height(). I read the window size once per call.

Culling per glyph rather than per string keeps partly visible strings correct. The test should draw "MM" at the int extremes, just past the right edge, and just above the top. It should also draw once at x = -9, where only the second glyph shows. Then it should check that the lit box stays within that one visible glyph's area.